In the report's time/value section, the "Time:" and "Duty Cycle:" label rows are laid out differently from the other label tables in the report, so the section looks misaligned. These two rows should be formatted to match the rest of the report.

TimeValueSection::AddContent builds its output from the texts returned by TimeValuePage. It emits a one-row label table for the time, then the value in bold. If dutyCycle is non-empty, it adds a second one-row table holding the duty cycle and its note. Both tables call AddLabelTable with only the row list, so they use whatever layout the helper defaults to. I suspect other sections pass an explicit layout argument, which would explain the mismatch. I still need to check AddLabelTable's signature to confirm that the third parameter is the one I think it is.

The fix is to pass 2 explicitly in both calls. Changing the helper's default is the other option, but it would shift every caller in the report, which is a wider change than this section needs. The duty-cycle row is conditional, so it has to receive the same argument to stay consistent with the time row. A test should render a report with a duty cycle present and check that the time and duty-cycle tables use that setting. The bold value line should come out as before.